At the timing desk there is no way to fix a race by hand. If a competitor's transponder fails or was never handed out, the passing cannot be entered with the bib and a time of day. If a wrong or extra start, lap or finish lands in the sheet, it cannot be undone without editing the workbook by hand. Officials need both actions, and the sheet, passing list and coupling log must stay consistent. A race should also leave a journal of everything that fed or changed it, in a form that can be replayed.

Today every passing reaches the race only through `handlePassing` and then `finish`. `finish` takes the judged passing, writes it, lists it, logs it and appends a `Handled` entry to `journal_`. That entry holds the result, whether it was written, the sheet name and the setup. `findMissing` and `reapply` use these entries to write again whatever the workbook lost. Nothing lets an official add a passing that no transponder produced. Nothing reverses one either, so a bad lap step stays in the sheet unless someone edits the workbook, and then the controller's own record disagrees with the sheet.

For a passing entered by hand, I want the same path as a decoder passing so nothing is handled differently. `handPassing` trims the bib and the time and refuses a bib that contains a space. It accepts the time only if it contains a ':', because a bare number is more likely a bib typed into the wrong field. The competitor is looked up by bib with `competitorWithBib`. The row is then judged with `judgeRow`, not by transponder, since the transponder may be dead or missing. I map NotFound and Closed to their own Dutch messages. The result goes into `finish` with `PassingSource::Hand`, which adds " (handmatig)" to the name the way " (opnieuw)" is added for reapplied passings.

Taking a passing back is the delicate part. I allow it only for a competitor's latest written lap step on the current sheet that has not already been taken back; `latestLapStep` finds it. Before writing, I read the time cell and the counter cell again. I refuse if the time is no longer what this passing wrote, or if the counter holds neither the written value nor `counterBefore`, so a later hand edit is never overwritten. Allowing `counterBefore` covers an earlier attempt that reset the counter but failed to clear the time. The undo writes the counter first, then clears the time. Once the counter is back, the next passing rewrites that time column, so a leftover time cannot count. This probably relies on a lap step's first write being the time and its second the counter, so I should check that `IsLapStep` guarantees that ordering.

A successful take-back sets `takenBack` on the entry and marks the passing in the list. That needs each entry to remember its place in the list, so `finish` stores `passings_.size()` as `arrival`, which also lets `takeBackPassing` and `canTakeBack` work from a row in the list. The coupling log and `passingHandled` both receive the undo. `findMissing` treats a taken-back entry as missing while the workbook still holds its time, and `reapply` writes the undo for it instead of the original.

The journal is a new `journal` event that receives replayable lines: the decoder generation choice, raw decoder bytes (via `JournalBytesLine`), reconnects, "manual bib time" and "undo bib". Set-up choices are recorded through the setup object's journal listener. I only build the byte line when someone listens, because it runs on every chunk of decoder data.

Tests should cover these cases:
- A hand passing with a bare number as the time, or with a bib that is not on the sheet, is refused and nothing is handled.
- Taking back twice removes the two latest lap steps in order.
- A sheet edited after the passing refuses the take-back.
- A half-failed take-back can be retried.
- After the workbook is reopened, reapply clears a taken-back time again.
- The journal receives the expected lines for each of these actions.